The test that checks how opening a project turns slot 1's colours into register bytes does its job but reads poorly. It depends on a file-level helper that only it uses, writes the slot colours twice, and has a comment that is vague about the rule. I want the test to be compact and self-contained while still covering the same behaviour. Its comment should state the rule exactly: each register byte becomes the first palette entry of its colour. The exceptions are a byte that is already such an entry (PF1, and PF2 as the twin in hue 15) and a colour that is in no palette entry (PF3).

Right now `ColorOfByte` sits at namespace scope and maps a byte to `PlatformPalette[value / 16][(value % 16) / 2]`. The test loops over every even entry below 256. It sets `registerValues` to {1, 3, 5, 0x18, 0xF8, 9}, fills all six slot-1 colours with the entry's colour, and then overwrites PF1 and PF2 with the colour of 0x18 and PF3 with `MakeRgb(1, 2, 3)`. It then calls `ResetDocument` and `ApplyProject`. For LUM through PF0 it checks three things: the byte is even, it has the entry's colour, and it is not above the entry. PF1, PF2 and PF3 must come out as 0x18, 0xF8 and 9.

The helper is probably used only by this test, so I'll move it into the test as a lambda. That way the test reads on its own. I'll also set the whole slot-1 row in a single assignment, so each register's colour is written once and its intent is visible. The comment should name the actual cases. PF1 keeps 0x18 because that byte already is an entry of its colour. PF2 keeps 0xF8 because that byte is the twin of 0x18 in hue 15. PF3 keeps the odd byte 9 because its colour matches no entry.

I'd like to drop the `ResetDocument` call. `ApplyProject` should assign every register the test reads, and the other expectations touch nothing outside the registers. I still need to confirm that a default-constructed `Document` is a valid input to `ApplyProject`. I could keep the evenness and bound checks as separate expectations, but folding them into one keeps the loop short. Both still print `entry` on failure. Comparing PF1, PF2 and PF3 as one array means a failure shows all three values together, which helps when the twin rule breaks.

The test has to keep pinning several points. Each register gets the first even entry of its colour, never one above `entry`, and this includes entry 0. A byte that is already an entry of its register's colour is left alone, even when it is the hue-15 twin rather than the first entry. A colour outside the palette leaves its odd byte untouched. The odd starting bytes 1, 3 and 5 make sure LUM through PF0 really get rewritten and are not passing by accident.